PutZoom is slower than it should be. Each visible destination row gets its pixels by collecting source pixels one at a time, and only the final keyed copy uses the processor's wide registers. When a picture is shrunk or only slightly enlarged, almost every destination row needs its own source row, so this per-pixel collecting ends up costing the most. On processors with wide lane shuffles, zoomed puts should run faster. The output must stay exactly the same: black still counts as transparent, and clipping and edge columns behave as they do now.

Right now PutZoom computes the source column of every visible destination column once and stores it in `column`. Then, for each destination row, it works out the source row `v`. When `v` differs from the last gathered row, it fills `line` with scalar `m.Src(column[k], v)` reads and passes that to `KeyedRow`. The reuse only pays off when a source row is repeated, which happens under magnification. When shrinking, every row does a fresh scalar gather.

In the wide build the effects code can shuffle 16-bit lanes. For a block of `kLanes` destination columns whose source columns stay within `kLanes` pixels of one another, a single vector load from the source row plus a shuffle produces the whole block, and the key blend can follow straight after. I plan to add `ZoomLanes`, which computes each column's offset from the first column of its block once per put and writes it into the existing `line` buffer. It returns false when there is no shuffle. I also plan `ZoomRow`, which shuffles each block directly out of `m.SrcRow(v)`. On the shuffled path I drop the gathered-row reuse, because shuffling a row costs about as much as copying it.

Several edge cases matter. The columns never decrease along a row, so a block's last lane is its widest, and a block whose spread is `kLanes` or more falls back to scalar code. A source row narrower than `kLanes` also falls back. The load base is clamped to `sw - kLanes`, and the lane numbers are shifted to match, so the load never reads past the end of the row. The offsets saturate at 0xFFFF. Leftover columns in a partial final block are handled in scalar code. `v` becomes an `int32_t` so it can be passed to both paths.

A test should check that both paths give identical output across several zoom factors, both above and below 1. It should use source widths below and above `kLanes`, clipped left edges so that `m.i0` is nonzero, columns near the right edge, and black pixels in the source.